The IPv6 address a TCP/IP port stores in the registry is not read under the same 259-unit limit as the port's other address values. A 259-unit IPv6 value should be returned whole. A 260-unit one should be passed over so the host name is used, matching its neighbours.

FindPortAddress looks through a port's registry values for an address. The test already shows that with no IPv6 value present, the HostName value "printer.example" comes back. The comment I am writing says the IPv6 value should be read "within 259 units like its neighbours", so the other address values are already read with that bound. The IPV6AddressEx read probably uses a different limit. That means an over-long value is likely accepted or cut short instead of being skipped in favour of the next candidate. The fix is to read IPV6AddressEx through the same bounded path, with the same length constant, as the other values, rather than giving it a special size of its own.

The test has to fix the boundary exactly. I set IPV6AddressEx to 259 'f' units and expect back a string of kPortAddressChars 'f' units, which ties the limit to the shared constant. Then I set it to 260 units and expect "printer.example", which shows the over-long value is passed over, not truncated. I should check that kPortAddressChars is the limit the neighbouring reads use.